The company test fixture header carries its own PrintTo overloads for QString and QVariant. The same overloads are copied, with small differences, into several other test headers, so failure messages print values inconsistently. It also still has a skip-when-no-transactions guard, although the embedded engine is expected to support transactions. I want one shared way to print Qt values, and tests that run rather than skip.

Right now this fixture header defines inline PrintTo overloads for QString and QVariant. Its QVariant version prints NULL for a null value and the text in double quotes otherwise. The login fixture's copy prints the same value without quotes, and the updater test has only the QString overload. Keeping private copies in each header is how the outputs drifted apart, and it risks clashing definitions when two of these headers end up in one test. So I'll include a shared support/qt_print.h, drop the local overloads and the <ostream> include, and do the same in the other fixtures. The shared version has to choose one QVariant format, and I should check it before relying on it.

The fixture also declares MissingTransactions and a SKIP_WITHOUT_TRANSACTIONS macro. Together they try a beginTransaction/rollback on master and skip the test if that fails. I think the embedded engine now has transactions, so the guard only hides real failures. I'll remove both, along with the login-feature skip. Then I'll grep for any test that still calls these macros and make it run unconditionally, so a missing feature shows up as a failure.